When a WAIS address is authorized as a gateway request and then translated again through the rules, the second translation can map it to a local file. If that local file's protection then refuses the client, the refusal is still handled as a refused proxy request, not as a refusal of a local document. The outcome should follow what the address now names: a local document should get the local refusal status, for example the IP-mask refusal. Addresses that stay remote should still be handled as proxy requests.

In HTAA_checkRequest, a wais: address that is first authorized as HTAA_OK_GATEWAY goes through the WAIS hack. It is translated again from the URL as received, and authorize_translated decides again. That function already asks whether the new translation has an access scheme other than "file". It authorizes as a proxy only in that case, and otherwise as a local name. But refused_proxy is then set from the status alone: anything other than HTAA_OK_GATEWAY, HTAA_OK or HTAA_OK_REDIRECT counts as a refused proxy. That includes a refusal from a local protection setup. The flag and the name it describes can disagree.

The fix is to set refused_proxy only when the retranslated name is still a remote address. The test for "scheme present and not file" is now written out twice, in authorize_translated and in the else-if branch of HTAA_checkRequest, and this would add a third copy. So I'll move it into one small helper in the anonymous namespace, next to rebuild_proxy_address, and use it in all three places. Because authorize_translated uses the same helper, the proxy decision and the refused_proxy flag cannot drift apart. The helper returns false for a null name, which matches an empty access scheme. Scripts take their own branch before any of this.

A test should map a wais: URL containing an escaped slash to a protected local path. It should check three things. A host outside the mask gets HTAA_IP_MASK, and HTReq.translated names the local file. An allowed host gets HTAA_OK. An unmapped wais: address still gets HTAA_OK_GATEWAY.